The media control service is becoming asynchronous and runs on the default GLib main context. GetPlayers now reports through callbacks, and so does Pause. This benchmark still expects blocking calls and a worker that fires the engine's one-shot timer on another thread. It blocks on a condition variable, and afterwards it waits for background tasks to go idle. With nobody iterating the main context, a firing never ends and the benchmark hangs. It should build against the new interface and drive the loop itself. Then the firing-versus-floor comparison still measures real round trips on the private bus.

Right now the benchmark wraps the real control service in startMarker. Its GetPlayers stamps a start time and returns the inner result synchronously, and its Pause does the same. firingOnce arms a timer 1ms ahead, then waits up to 60s on a condition variable. OnTimerRemoved signals that variable under a mutex from whatever thread the engine fires on. main ends with base::WaitTasksIdle(10s) after closing the engine. All of that assumes the engine's work happens on its own thread.

The service interface is changing under this file. GetPlayers now takes an onPlaying callback and a done callback carrying base::Result<media::PlayerList>. Pause takes a done callback carrying base::Error. So the wrapper's overrides no longer compile. Worse, if the engine now does its D-Bus calls and its one-shot on the default main context, nothing runs while this thread sits in cv.wait_for. The firing would stall until the 60s timeout. The fix is to forward the new callbacks unchanged. startMarker still stamps `started` before delegating. The wait becomes a loop that calls g_main_context_iteration(nullptr, TRUE) until removed.done.

I could keep the condition variable and spin a separate thread that iterates the default context. But that puts the loop on another thread than the one that owns it, and it brings the locking back for no gain. Iterating on the program's own thread makes everything single-threaded. Then the mutex, the condition variable and the "guarded by" notes on removal can go. The comment on `started` should say why plain access is now fine. The file's header comment should also say that the program iterates the default context. The hot-paths benchmark has the same problem, so it gets the same treatment. Its noPlayers stub calls done({}) right away, and its zero-delay loop spins the context until removed. base::WaitTasksIdle goes in both places, since there is probably no task pool left to drain. Whether base/task.h is still used anywhere needs a look.

One edge case: the 60s deadline. A blocking iteration only returns once something dispatches, so the deadline check runs between dispatches, not on a true timer. If the engine hangs with no sources pending, the loop could block past 60s. I accept that for a benchmark, because each firing's D-Bus replies and the one-shot wake the loop. Another point: the floor loop in floorOnce uses the same connection with synchronous GIO calls. I should make sure those don't dispatch engine callbacks out of order. They only use private contexts for the sync replies, so this is probably fine. Calling engine->Close() at the end without iterating further probably leaves pending sources undispatched. That is harmless, since the program exits.

To check the result, the firing must still finish for both an idle fake player and a playing one. The measured span, from the GetPlayers stamp to OnTimerRemoved, should cover the same round trips as the floor: one ListNames, five property reads per player, one Pause per playing player. The ratio output should look like before, and neither benchmark should hang or hit the "did not end" exit.